The profile check warns when a profile's store.json or registry.reg path exists but is not a regular file. Profiles now keep their stores in a database, and an existing store.json is still read until the first save. So a profile whose database path is a folder or other non-file gets no clear early message. The check should cover every store file the profile may use.

Today ProfileProblem builds one store path: options.storeFile when it is set, otherwise profile + "/store.json". It checks that path and registry.reg, and reports any that exists but is not a regular file. The simulator now saves a profile's stores to ProfileDatabase(profile). It still reads a leftover store.json when no database exists yet. With the old check, a directory sitting at the database path is never flagged. It would probably fail later inside StoreDatabase::Open or Create with a less helpful error.

I could keep a single "store" variable pointing at the database. That would drop the store.json check, and store.json can still be read when there is no database. So when storeFile is empty I check the database, store.json and registry.reg. With --store I check that file and registry.reg, because the profile's database and store.json are not touched then. A test should pin down that a folder at the database path, and one at store.json, are each reported as "is not a file" only when --store is absent.